TKControlAnimator still has two deprecated helpers, moveRectControl and resizeRectControl. They only repeat what callers can do themselves: register the control, then set its bounds. Retire them so there is one clear way to animate a control's move or resize. The header should document that way.

Each helper today calls registerControl(&control, 0). It then reads control.Bounds(), overwrites either origin.x/origin.y or size.width/size.height, and calls control.setBounds. Both are already marked [[deprecated]] with the message "register the control, then set its bounds". The replacement path already exists, and the helpers add nothing but a second API surface. I will delete both definitions and their declarations. I will also put a short comment on registerControl saying to register the control and then move or resize it through setBounds, which animates the change.

Keeping them as thin inline wrappers is the obvious alternative, but the deprecation was meant to lead to removal. Any remaining callers break at compile time. I still need to search the project and rewrite them as registerControl followed by setBounds with flags 0, keeping whichever half of the bounds they did not touch. No new behaviour needs a test, but a build with every caller rewritten should pass.